The relief mesh interface still uses the old mesh manager names: a `KQMesh` pointer and a bare `int` for the edge behaviour. That `int` lets any number through, even one that is not an edge mode. Callers should name the grid mesh and its edge mode by type, matching the rest of the mesh code.

This header declares `ReliefMesh` and `createReliefMesh`. They hold a `KQMesh` pointer taken from the mesh manager header, and the edge behaviour arrives as `int edgeState`. The mesh code itself is moving to a `GridMesh` with `GridVertex` vertices. Its `createMesh` will take a scoped `MeshEdge` with values such as `Nearest` and `Constant` in place of the `KQ_MESH_EDGE_*` integers, so this header has to follow. A typed enum also stops a stray integer from passing for an edge mode.

I will point the include at the grid mesh header, change the member to a `GridMesh` pointer, and make the parameter a `MeshEdge`. I am changing the type rather than keeping an `int` and casting at the boundary, because a cast would keep the same loose contract this is meant to remove. The behaviour stays the same; only the types and the parameter's name change. The definition of `createReliefMesh` and every caller that passes `edgeState` still need a look so they pass `MeshEdge` values. The comment about freeing with `freeMeshAt` still applies. A test should check that both edge modes still build a mesh of the expected size.